The helper that launches the program in tests now reports its result under different names. The screenshot test still uses the old ones, so it no longer builds. It should compile against the reworked helper and keep checking the same things. Each file kind must render to a non-empty image, and a damaged workshop must be refused with a message naming it.

Right now the screenshot test keeps what `runProgram` returns in an `Outcome`. It reads `exitCode` for the process status and `errors` for the captured error output. The helper's return type is changing elsewhere to a struct whose fields are `status` and `err`, so this test has to follow. I could keep a typedef or alias for the old name in the helper to spare the call sites. But that leaves two names for one thing, and the old field names still wouldn't resolve. Renaming here keeps one vocabulary. Other tests that still spell `Outcome`, `exitCode` or `errors` probably need the same treatment, and that needs a look across the suite.

The checks themselves shouldn't move. For each of `w.qvw`, `s.tbe` and `v.qvv`, the run must exit with 0, and the screenshot must load as a non-null `QImage`. On failure the error text goes into the assertion message. For the damaged `bad.qvw`, which holds only "not a workshop", the status must be 1 and the error output must contain "bad.qvw". I'm only changing names, so if the tests pass afterwards, the helper still captures status and stderr as before.